The online fuzz check for stream resolution insists that the `o` value in the resolver query is the raw Base64 of the sniffed address. Base64 can contain `+`, `/` and `=`, which are unsafe inside a query string, so the resolver address may percent-encode that value. The check should accept either the raw or the percent-encoded form, as long as `o` still carries the whole address.

Today `checkOnline` requires the address returned by `StreamResolution::addressFor` to begin with the stream endpoint followed by "?o=", the exact Base64 of the sniffed address, and "&". It then confirms through `holdsThreeValues` that the query holds only o, sid and v. Any encoding of the Base64 text breaks the prefix match. That would happen if the resolver escapes the query properly, which it probably needs to, since Base64 characters like `+` would otherwise be read as spaces.

I'll relax the prefix check to the endpoint plus "?o=" and keep the three-value check on the query after the "?". From that query I take the `o` value, from offset 2 (past "o=") up to the first '&'. I accept it if it equals the raw Base64 or if `PercentEncoding::decodeQueryComponent` turns it back into that Base64. That is stricter than only checking for the presence of `o`, and it does not tie the test to one escaping choice. The order of values still matters, because `o` must come first. The slice depends on an '&' following `o`, which `holdsThreeValues` should already ensure. The new include brings in the decoder.